Every kind of handle-backed object (device contexts, graphic objects, icons, cursors, menus, accelerator tables) repeats the same bookkeeping by hand. Each has its own static handle table, its own registration in the constructor, removal in the destructor, and its own live lookup and live count. The copies drift apart and invite mistakes. Each kind should get this behaviour from one shared place, and lookups and counts should behave exactly as they do today.

Today the DeviceContext implementation file keeps a file-local liveContexts() table of HandleTable<DeviceContext, HDC>. The constructor takes its handle from liveContexts().add(this), and the destructor removes it first thing. It also defines DeviceContext::live and liveCount as wrappers over that table. The same pattern repeats for GdiObject, Icon and Cursor, and for Menu and AcceleratorTable in the menu code. There the handle is even assigned after construction. I'm adding a CRTP base, Handled<Self, Handle>, next to HandleTable. It owns the static table, takes the handle in its constructor, returns it in its destructor, and exposes live, liveCount and forEachLive. A free helper function wouldn't remove the per-class constructor and destructor wiring, and it couldn't make handle a const member initialised before the body runs.

For DeviceContext this means the class derives from Handled<DeviceContext, HDC>. It loses its own handle member and its live and liveCount declarations, and this file drops the table, the include and the definitions. One ordering detail matters. The handle is now released when the base destructor runs, after ~DeviceContext's body, where it used to be released first. So during teardown (painter restore, printer abort) live(handle) still finds the context. Tests should pin that live() resolves a new context's handle and returns null once it is deleted, and that liveCount rises and falls with each construction and destruction.